When the main menu places its background, it queries the Usuarios table for the logged-in user's FondoPrincipal each time. The session should already hold the logged-in user's data. The menu should take the background from there, so it matches what login and the background double-click stored, without an extra query on every placement.

Today MainMenu::placeBackground(QSize) runs a scalar SELECT of FondoPrincipal for s_.usuarioActual, wrapped in guarded(), and hands the raw QVariant to backgroundSetFor. The session is moving away from the Usuarios dataset. Login now reads the user back after storing the chosen look and hands it to the session through logIn, and FondoDblClick updates the session's copy with setUserBackground after it stores a new value. The menu can therefore trust s_.user().background instead of re-reading the database. A query here would also use the old usuarioActual member, which now looks like a method.

The cached field encodes a NULL column as -1. backgroundSetFor treats null or out-of-range values as "keep what is shown", so I map a negative value to an empty QVariant and otherwise pass the int. The guarded wrapper goes away because there is no database access left to fail. A test should check three cases: a stored background chooses that set, a NULL background keeps the current set, and after a double-click the next placement uses the new value.